Worksheets take no account of the class's grade. Today a teacher cannot say which school year a class is in, and the main window's grid never points out kanji the class has not yet learned, or answers that show up written out in another row's sentence, which gives the answer away. The teacher wants a 学年 choice under 印刷オプション (1–6 or 自動). Against that grade the grid should mark these cells, and the choice should persist in jirakubo.ini alongside the other program options.

The main window state keeps only the furigana-auto flag among the program options. At startup it reads that one flag and sets "yauto". When writing the full settings it saves only that checkbox. It knows nothing of a class grade and nothing of the grade table of each kanji, so the grid cells carry no marks. The sheet options will need a grade, and so will the new GridCell mark ranges. The window is where the teacher picks both the grade and the company in panel 5, so it should own them. I plan a chosenGrade/setChosenGrade pair, where 0 means 自動 (each page's highest answer grade). I also plan applyGradeOptions and gradeOptions, which round-trip a whole ProgramOptions in place of the bare flag. Then startUp and writeSettingsFile can switch over to readProgramOptions and writeProgramOptions.

kanjiGrades() returns a shared_ptr to a const KanjiGrades. Printing can share it with SheetOptions, and no copy is needed. I cache it in mutable members keyed by the company name. The dictionary is read once per company, and a const getter can still fill the cache. The cache has to reload when panel 5 changes to another company. updateGradeMarks runs with every alarm check and fills unlearnedMarks, leakMarks and markNote. Tests should pin down four things: the marks under a fixed grade versus 自動, the cache reloading on a company change, an ini round trip, and a file without the grade keys defaulting to 自動.